The source files are formatted inconsistently. Some put one-line functions on a single line while others spread them out. Closing namespace comments use two spaces before the slashes, and include order and line wrapping vary. The code should follow one house style so reviews show only real changes.

This file holds the viewer rules: ratioResize, textSizePrompt, textSizeDefault and judgeTextSize. It differs from the style the rest of the project is moving to in two ways. The closing namespace comments are written with two spaces before the slashes. textSizeDefault is squeezed onto one line, body included. I am not changing behaviour, only layout. textSizeDefault still returns num::shortestReal(current), the prompt text stays the same, and the judging logic stays the same.

I apply one consistent formatter pass across the whole codebase rather than hand-editing this file. The same rules then land everywhere: single-space namespace comments, function bodies on their own lines, sorted includes, and wrapping at the configured width. Doing only this file would leave the mixture in place. No test needs to change. The existing tests for judgeTextSize and ratioResize should pass untouched, and that confirms nothing moved but whitespace.